A surface's watch reports everything that changed since it started as one box. When two changes fall far apart, say an icon on one side of the map and the arrow on the other, that box spans both and everything between them, so the map redraw repaints far more than changed. The watch should instead report the changes as a few separate, non-overlapping boxes. Together they must still cover every changed pixel. Then the map frame can redraw only those parts, and frames must still match what a whole redraw gives.

Today Surface keeps watched_ as a single PixelBox. Every Changed call unions the clipped rectangle into it, and Watched hands that box back. MapFrame::Needed starts from that box, unions in the old and new boxes of every icon or arrow that moved, and clips the result to the left of the panel. Anything scattered therefore becomes one rectangle reaching from the first change to the last. The cause is the representation itself: a single bounding box cannot hold two distant changes without the gap between them.

I want a small collection of boxes that never overlap. Adding a box first absorbs every kept box it meets, repeating until it meets none. If there is room it is stored. If not, among the kept boxes and the new one, the pair whose union adds the least area is merged and added again. Keeping the boxes apart matters, because the redraw then paints each part once and never twice. The count stays bounded at kMax = 4, so the cost stays fixed and the worst case merely falls back toward the old single box. I considered keeping an unbounded list of dirty rectangles, but with overlap handling that grows without limit and complicates the draw loop.

Other code has to follow. Watched takes the new type by reference, and MapRedraw becomes a list of parts plus the panel flag. Needed adds the icon and arrow boxes into the same collection, and any box touching the panel column sets the panel flag. Needed then pushes each box's part left of the panel, and pushes the column itself when the panel redraws. A part left of the panel never meets the column, and the kept boxes never meet each other, so the parts stay apart. GameMap::Show then just paints every part. Empty boxes must be ignored on Add. Resize should still report the whole new surface as one box.

For tests, the existing watch test should now see two boxes for the two distant changes, with bounds equal to the old single box, and one box after Resize. A new test can add a couple hundred pseudo-random boxes. After each one it should check that the count stays within kMax, that no two boxes intersect, and that every box added so far is covered exactly, which holds because coverage is summed over disjoint boxes. The map comparison test should also run in both colour modes, since opaque and transparent panel text may differ under partial draws.